When saving a status change on the purchase-request list is refused because a ticked line changed meanwhile, the warning says so but does not tell the user what to do next. A line that was deleted is also reported with the same "changed or deleted" wording. The warning should tell the user to press Show to list the lines as they are now and then tick them again. A deleted line should get its own message saying it no longer exists. Without this, users are stuck after a refusal.

Today, when a ticked line was changed in another copy, updateRequestStatus refuses the whole batch and the list window shows the requestChangedText warning as it is. The window keeps the ticks and the chosen status, so the list still shows stale lines. The only way out is to read them again with Show, and the message never says that. A line that was deleted meanwhile gets the same "changed or deleted" text, which is vague when we know it is gone. My plan is for updateRequestStatus to report a refusal through an optional refused flag. Only then does the window append the Show advice. I am not matching on the message text, because other failures, such as a plain SQL error, should not get advice that would not help. A deleted line should get rowGoneText, which probably still needs a look to confirm its exact wording.

The tests should pin down the full text in both cases. For a line changed in another copy, the expected text is the existing "changed or deleted … Nothing was updated." followed by the advice. For a line deleted and re-inserted under a new id, the expected text is "item 'Rod' no longer exists; it may have been deleted in another window. Nothing was saved." followed by the advice. In both cases the stored statuses must stay unchanged. I'll hold the advice in a single test constant so the two cases cannot drift apart.